The EXIF test helpers keep their own list of TIFF value type codes: byte, ascii, short, long, rational, sbyte, undefined, sshort, slong, srational and float. The metadata reader keeps a second list in its TIFF walker header. Because there are two lists, they can drift apart without anyone noticing, and the reader's list does not even cover every type the tests use. The tests should use the same type constants the reader uses, so both sides agree on the codes and there is one list to maintain.

The test writer header has its own unnamed enum with kByte, kAscii, kShort, kLong, kRational, kSByte, kUndefined, kSShort, kSLong, kSRational and kFloat, numbered 1 through 11. The reader header defines its own enum with the kTiff prefix, but only for byte, ascii, short, long, rational, undefined, slong and srational. The tests build entries from the short names and the reader parses with the kTiff names. They happen to agree on the values today, but nothing ties them together. If one list were edited, the tests could end up building files with codes different from the ones the reader checks, and they would still appear to exercise the reader.

The direction of the fix is clear. The reader's constants are the real ones, so the tests should use those. Copying the test's names into production code would get it backwards. To make that work, the reader's enum needs the types it currently lacks: kTiffSByte, kTiffSShort and kTiffFloat. The TypesWithoutTextKeepTheFieldsContent test uses float and sshort entries, and sbyte fills out the standard set. I'll write the enum as one sequence starting from kTiffByte = 1. The TIFF codes run 1 to 11 with no gaps, so implicit numbering gives the same values as the test's explicit list. That matches the existing entries: undefined 7, slong 9, srational 10.

Adding those three names has a side effect to check. TiffUnitSize returns 0 for any type it does not list, so sbyte, sshort and float all have size 0 after this change. The test expects a float ISO entry to produce "?". That depends on the reader treating unit size 0 as "no value to show". I'll write that into the comment on TiffUnitSize, so nobody later gives float a size without realising it changes what the EXIF reader displays.

In the test writer header, I'll include the walker header and bring the ten needed names into the exiftest namespace with using declarations. kTiffSByte is not among them, since the tests do not use it. The helper makers Ascii, Short, Long, Rational (including its default type argument), Undefined, and the Exif IFD pointer in Build all switch to the kTiff names.

In this test file, every call site changes to match: the Raw calls with ascii, undefined and rational, the srational Rational calls, and the brace-built entries with byte, slong, float, short, sshort and rational. Only the names change. The values and expected strings stay the same, so the tests should behave as before. That is the check for this change: the whole suite still passes, with no changed expectations. Since the numbering is now implicit, it would also be worth having a compile-time check, or a quick review, that kTiffFloat is 11 and kTiffSRational is 10.

I also need to look for any other users of the old short names outside these two headers, for example other test files that include the writer. Any that remain would fail to compile, so a full build will find them. It's also worth confirming that no other code already declares names like kTiffSByte that would clash.